The latency tool only measures real devices, so nobody can check how accurate its analysis is without hardware, and the accuracy it prints, fractional latency and uncertainty, cannot be verified. I want a command-line mode that runs the analysis on a simulated loop of known delay and reports its accuracy: bias, RMS and largest error of the fractional latency, and how often the stated uncertainty holds the true delay. It should honour `--rate`, refuse other options, and exit 0 when the accuracy goals are met and 1 when not.

Today CliOptions::parse knows two kinds of option. The valueOptions table lists those that take an argument, such as --type, --rate and --runs, and the flagOptions table lists bare flags such as --ext, --json, --csv, --list, --help and --version. Each recognised flag sets a field on the options, and later checks reject bad combinations through usageError, for example more than 10000 runs. No flag runs the analysis without a device, so I add --self-test to flagOptions and set o.selfTest when it is seen, in the same way --help sets o.help.

The self-test only makes sense for the sample rate, which sets the simulated loop. Device, type, buffer, channels, runs and the output formats do nothing in it, and accepting them silently would mislead the user. After the device defaults are settled, and before the runs limit check, I walk the seen list and call usageError for any option other than --self-test or --rate, naming the offending option. That turns a mistake into the usage-error exit rather than a run that ignores what was asked. I could have left the other options allowed and ignored them, or rejected each one with its own check, but a single allow-list stays correct when new options are added later. Whether --help or --version together with --self-test should win is a separate question: as written, the check makes them a usage error, and I accept that.

The usage text gets an entry saying what the self-test prints, that --rate defaults to 48000, and that no device is measured. The exit-status paragraph gains the self-test meaning. The simulation itself and the wiring in main are in other files. Tests should confirm that --self-test alone and with --rate parse, and that --self-test --json or --self-test --device x exits as a usage error.